The main-deck line types `TDeckEntry` and `TDeckLineKind` have generic names that blur what they describe: a line of the deck a player plays with. Give them names that say so. The deck-line parsing behaviour and limits must stay exactly as they are.

`ReadDeckLine` splits one line of the form "count [edition] - name" into `TDeckEntry`, which has fields Count, Edition and Name. It reports the outcome as a `TDeckLineKind`, one of Ignored, Entry or Malformed. The problem is only the names. They say "deck" without saying which one, and `TSkippedDeckLine` sits next to them, so a clearer prefix is needed. I am renaming them to `TPlayDeckEntry` and `TPlayDeckLineKind`. The function keeps its name and signature shape, and the enumerators keep their names. This is a pure rename: there are no aliases and no change to behaviour.

Every user has to change along with it. That means the header declaration, the definition of `ReadDeckLine`, `DeckCardCount`, `TPlayerObj::LoadDeck`, the parameterized `DeckLine` test with its I/E/M shorthands, and this fuzzer, which checks Count against `MaxDeckLineCount` and that Name is non-empty. Other places probably spell the old names too, and I still need to look for them. No new test is needed. The existing cases should keep passing unchanged, which confirms parsing is untouched.